The plot unit tests repeat coverage the end-to-end scenarios already give. One unit test walks every curve line style (dotted, markers, solid, none, and the sixth species drawn solid) and needs its own scaffolding for colours, rectangles, points and segment counting. That is a second, more brittle copy of what the plotfit_* page scenarios check on whole rendered pages, and it breaks whenever marker geometry or display-list details shift. I want this duplication gone so the unit tests cover only what the e2e pages do not. The file's header comment should name the scenarios that cover line styles.

Today the test file has a `Drawn` helper that replays a pass's display list. It collects texts and axis labels, plus windows, lines, rectangles and points. For lines it records the pen and the colour in effect, so `Draw` tracks a running `colour` alongside `pen`. `Drawn` also has `SegmentsAt`, which counts horizontal lines at one height that are longer than a tick. As far as I can tell, all of that extra machinery exists for `PlotCurves.EachCurveInItsLineStyleAndTheSixthSolid`. That test builds six curves, gives the first five styles {1, 2, 3, 0, 1}, and asserts several things: 22 points, one frame rectangle plus 11 markers of a fixed size centred on the samples, and 10 segments at each of the two heights.

The need is duplication, not a bug. The header comment says whole pages are pinned by the e2e scenarios. I'm widening it to name line styles and to point at plotfit_* as a family instead of listing two of them. Once the e2e pages cover line styles, this unit test only restates the same behaviour in terms of display-list internals: marker widths as a fraction of the axis span, and the exact order of rectangles. Those are the details most likely to change without any visible regression. The same trimming runs through the related test files. Two fit-driver failure tests collapse into one, and a standalone NIST sanity check goes away. So the aim across the project is fewer, broader tests.

I could keep the test and loosen it, for example by dropping the marker geometry and checking only counts. But it would still need the rectangle and point collection and the colour tracking just to say what the e2e page already says. I'd rather delete it and let `Drawn` shrink to what the remaining tests use. That means `windows` and `lines`, with lines still carrying their pen, since other tests probably read pen styles on axes or gridlines.

Removing the test also removes the only reader of `rectangles`, `points`, `SegmentsAt` and the colour stamped onto lines. That is my belief, and I'll grep the file to confirm before dropping them. The `Colour`, `Rectangle` and `Point` cases in `Draw` can then fall through to `default`. I'll also check whether `<array>` or `<cmath>` are still needed once `std::array` and `std::fabs` leave with the test, and prune any include that becomes unused. `kBlack` may then be unreferenced here too, which is harmless but worth checking.

One edge I need to be sure of is the sixth species, which has no style of its own and falls back to solid. The unit test pinned that explicitly. Before I rely on the e2e coverage, I'll look at whether any plotfit_* scenario plots more than five species. If none does, that fallback loses its check, and I should note it or add a page for it instead of quietly dropping it. The same applies to style 0 drawing nothing and to markers being drawn per point.

No new test is added. What matters is that the remaining plot tests still build and pass with the slimmer `Drawn`. The e2e plotfit_* scenarios should still fail if a curve's style changes, so I'll confirm their reference pages actually show dotted, marker, solid and absent curves.